With Background set to Auto, a plate photographed on a light box that is dimmer around the plate than under it is taken to be lit from the front. Its roots are then measured wrongly or missed. Auto should recognise such a plate as backlit, so that its roots are treated as dark.

Today Segment decides Auto's polarity from the light alone. It treats roots as dark when the mean grey inside the area is above 140. BacklitPlate in this file compares the agar's median with a ring around the plate. Both read the box's light, and that light misleads when the box falls off towards its edges. The seedlings' leaves are a better witness. Lit from behind they are shadowed like the roots; lit from the front they shine on darker ground. So I add LeafLevels, which takes the median grey of the leaf mask and of the ground around it, but only when each has at least `least` pixels. I also add ShadeOf, which gives Darker or Brighter only when the leaves differ from the ground by a fifth of its level, and Unknown otherwise or when the levels are missing.

Segment then needs a litFromBehind argument as the fallback for Unknown, and the LeafLight and PlantShade declarations still need adding to the header. One edge case matters: leaves blurred into the agar with a dark rim must not make a plant of their own. A synthetic test should pin that down, along with a real light-box photo whose five seedlings must give dark roots.